The project's style is snake_case for local variables, parameters and local lambdas, but several places still use camelCase. In the time-parsing code, the local helper that reports out-of-range fields is one of them. Similar leftovers exist elsewhere: decoder and diff-builder parameters, provider error helpers, session-migration parameters and JSON-scanning locals. The mix makes the code harder to read and review, and it invites more drift. Rename these locals and parameters to the project convention without changing any behaviour, error text or public function names.

Inside Parse, a local lambda called rangeError captures the input and returns a failure. Its message is "parsing time %s: %s out of range", with the quoted text and a word naming the field. It is called from the month check (outside 1 to 12), the 24-hour hour check (above 23), the 12-hour hour check (outside 0 to 12), minute and second (above 59), and the time-zone offset check (hh above 24, or mm or ss above 59). After the fields are put together it is also called for the day check against daysIn(month, year) and for the year check against kMaxSecs. The lambda declared just above it already uses snake_case, so rangeError is the odd one out. That is the whole problem: a name that breaks the local-naming convention.

I'll rename it to range_error and update every call site. The body and the format string stay exactly as they are, so every error message is unchanged. I'm keeping it a lambda. Making it a free function would mean passing in text and the quoting helper, and it would move code around for what should be a pure naming change. Other camelCase helpers in this function, such as getNum, nextChunk, isFrac and isDigit, and the daysIn and daysFromCivil calls, may or may not be locals. I'll look at each one before touching it rather than renaming them all here. Public and exported names like Parse, MakeAuthError and ErrorForStatus keep their PascalCase, because callers depend on them.

The same cleanup applies elsewhere. The GB18030 decoder's convert parameter atEnd becomes at_end. The diff Build parameters oldText and newText become old_text and new_text. The output-style Apply parameter systemPrompt becomes system_prompt. The process runner's wantInput becomes want_input. The provider error helpers' keyEnv becomes key_env, in both the declarations and the definitions. The migration parameters srcDir, dstDir and honorGeneral become src_dir, dst_dir and honor_general. The JSON scanner and session reader locals inString, lineEnd and dirErr become in_string, line_end and dir_err. In pairResults, runLen and byID become run_len and by_id. Where a header and a source file both name a parameter, I rename them together so they match. A few doc comments still mention the old names, for example "oldText to newText" and "honorGeneral". They probably need a look so they don't point at names that no longer exist.

Edge cases are small because this is a rename. The one risk is a missed call site. That would fail to compile, so the build catches it. A lambda can be shadowed by a same-named identifier without the build noticing, though. I need to be sure the new name doesn't clash with a function, macro or outer variable called range_error that the lambda would then hide. Within the part of Parse I'm touching, I see nothing like that.

Existing tests should pass unchanged. The point worth pinning down is that the error text stays the same. A test that parses an out-of-range month, such as month 13, should still get "parsing time ...: month out of range". Similar checks for hour, minute, second, day, year and the time-zone offset confirm that each call site still passes the right field word.